The test where a hidden owner's dialog closes currently waits a fixed 300 ms before checking whether the owner got mapped. That guess is slow on a quiet machine and may be too short on a loaded one, so the test can be flaky. It should wait until the X server has actually handled the UI thread's requests.

Right now, once the dialog handle stops being a window, the test sleeps 300 ms and trusts that any map the UI thread asked for has reached the X server by then. Only after that does it ask IsWindowVisible and run xdotool with --onlyvisible. The wait is a guess: it costs time every run and proves nothing under load. What I need is for the requests the UI thread has already queued, a map of the owner included, to be done before xdotool queries the server.

I'll make a round trip on the UI thread itself with gdk_display_sync on the default display, run through gtk_test::OnUi so it sits in the same order as the UI work. A sync from the test thread wouldn't cover the UI connection's queue. This needs gtk/gtk.h included. The test keeps asserting the same outcome: the owner is hidden by its own account and absent from the visible search.